Each codec's registration records carry a hand-typed count of values next to the value array, and format masks are built by OR-ing flags each time. A count can drift from its array and a mask can come out wrong. Records should take their length from the array itself, and the common formats should have one named form.

Today each KeyRecord in kRegistrationRecords holds a root, a key path, a literal count (3 for kMachineValues, 2 for kUserValues here) and the value array. Nothing ties the count to the array. The tuned-engine macro already works around this with static_cast<uint16_t>(std::size(kUserValues)), because its user values vary through __VA_ARGS__. A mistyped count would make registration read past the array or stop short of its end. So the count leaves every record, and KeyRecord probably gets its length from a span built from the array. That means editing every initializer in the same step: this VT48 file, VT120, VT15, VT4864v6, the peer and tuned macros, and the fake codec's kRecords. Any I miss will fail to compile, which is the result I want.

I am also replacing kFormat16Bit's OR chain with the named 16-bit mono PCM constant, in step with the 8 kHz masks elsewhere. The 0x2102 comment must stay correct, and kFormat8Bit still spells out its flags. A test should register a record and check that every value from both arrays gets written and removed. It should also check that the named format constant equals the old OR'd value.